Menus in our MFC-style frame windows never reflect command state. When a user opens a drop-down menu, items stay enabled and unchecked regardless of what the ON_UPDATE_COMMAND_UI handlers say, so a command that is unavailable can still be picked and a toggle never shows its tick. Frame windows should bring each popup's items up to date just before it appears, the way the class library does, so that menus match toolbar and status state. Frames should also honour their default accelerator table, so keyboard shortcuts reach commands.

The message-map header already has thunks for focus, timer and context-menu messages, but nothing for WM_INITMENUPOPUP. A window therefore has no way to declare an OnInitMenuPopup handler in its map, and CFrameWnd never hears that a popup is about to open. The command-UI machinery exists: CCmdUI, DoUpdate and m_bAutoMenuEnable. Nothing drives it for menus. I'll add an initMenuPopup thunk that cracks the message the usual way. The HMENU comes from wParam and goes through CMenu::FromHandle. The item index is the low word of lParam, and the system-menu flag is its high word tested against zero. Then an ON_WM_INITMENUPOPUP() macro follows the same DV_WM_ENTRY pattern as its neighbours. The header has to include the menu header so that CMenu is complete where the thunk calls FromHandle.

I'm mirroring the real MFC signature, void (CMenu*, UINT, BOOL), rather than passing raw WPARAM/LPARAM through the generic message thunk. That keeps existing application overrides source-compatible. In CFrameWnd I add the entry to its map and write a handler. It skips system menus and a null menu, then walks the items with a CCmdUI. It sets m_pMenu, m_nIndex, m_nIndexMax and m_nID, and calls DoUpdate with m_bAutoMenuEnable. Separators report ID 0 and submenus report -1, so both get skipped because they have no command of their own. The related accelerator need belongs in PreTranslateMessage. There I route keyboard messages through TranslateAcceleratorW with GetDefaultAccelerator's table when one exists.

A test should send WM_INITMENUPOPUP to a frame with a popup that holds a separator, a submenu and a command item whose update handler disables and checks it. It should assert that the item's state changed and that the separator and submenu were left alone. It should also check that a system-menu popup is ignored, and that an accelerator keystroke produces the WM_COMMAND.